Request budgets are kept per user name and request code, but the name in a peer's set-up is only that peer's word. Anyone can connect under someone else's name and spend or fill her budget, so her own requests are made to wait or are dropped. Budgets should belong to the asker, meaning a user on one particular connection, so that a stranger using her name spends a budget of his own. The tests also need to keep working, and they need a way to make a peer appear to come from her address or from another host.

Today RequestBudgets keys everything on the user and the code. Admit, TakeDue, DropWaiting, Take and the internal Find all take a user string, and Key holds only user and code. Two connections that give the same name in their set-up therefore draw on one entry and one waiting queue. In the tests, peers are opened with IncomingP, SmallWindowPeer, DeafPeer, or raw sockets that write a "P" set-up frame. All of them connect from 127.0.0.1 and nothing says where the named user is supposed to be.

The problem is that the name is unverified. A budget shared by name lets whoever claims the name drain it. My fix is to add a second part to the key, a quint64 `via` that identifies the connection the request came in on, and to carry it through every RequestBudgets entry point. TakeDue hands it back so the caller can route the due request to the right connection. KeyHash mixes it in, and the comment on the class now speaks of an asker rather than a user. I keep the user in the key instead of keying on the connection alone. The name still matters for the per-user limits and for DropWaiting when someone leaves, and pairing the two keeps the existing structure intact.

The messenger side presumably has to tell apart a connection from the address the server gives for the user and one from elsewhere. That code still needs a careful look. In the test file it means the fake server must know the user's address before each peer sets up. So every place that opens a "P" connection under a name now calls HerAddress first: IncomingP, the held-peer loop, the newcomer "fresh", greedy, the deaf%1 sockets, and the small-window reader. Those peers keep behaving as the genuine user.

To model another host I use the rest of the loopback range. `from` is the host part of 127.0.0.x, and anything other than 1 binds the socket to that source address before connecting. DeafSocket and DeafPeer gain that parameter. SmallWindowPeer gains it too, and I add a small DeafAs wrapper that calls HerAddress when `from` is 1 and otherwise just opens a deaf peer from the other host. The existing DeafPeer("x", ListeningPort()) calls become DeafAs("x"). If the bind fails, the helpers return null (DeafSocket closes the fd first) so the test fails at its QVERIFY instead of silently connecting from 127.0.0.1. SmallWindowPeer skips HerAddress when it carries a token. That case answers our own connect-back request, which is not a set-up under a name. It also skips it when `from` is not 1, since that peer is meant to be the stranger.

The direct unit tests on RequestBudgets change mechanically. The budget-drain test and the judge in the share-folder test pass 0 as `via`, because they model a single asker. The leaving-user case reads `via` out of TakeDue and hands it to DropWaiting, which checks that the pair comes back intact. The QCOMPARE lines are rewrapped for the longer calls.

What tests should pin down: a stranger from another host under an existing user's name gets a full budget of his own and does not push her requests into waiting. Dropping one asker's waiting requests leaves the same name on another connection untouched. The existing flood, deaf-peer and budget tests should still hold once every genuine peer is announced at her address. I will run those before adding the stranger cases on top of the new `from` parameter.